Handing over a large pick, such as a hundred thousand files, does all the per-file URI work on the file manager's thread. That work should be able to run off that thread, while the file manager's own objects are still read only where they belong.

Today `local_file_uris` walks the `GList` of selected items. For each one it calls `local_uri_of(l->data)` directly on the file manager's object, drops any that `argv_budget_t::fits_one` rejects, counts the non-local ones and logs them against `g_list_length(files)`. All of that has to stay on the file manager's thread, because it touches the file-info objects. So the whole filtering pass for a huge pick runs there too.

I want to split it. A cheap step, `selected_uris`, runs on the file manager's thread and only copies each item's URI with `nautilus_file_info_get_uri`, in selection order. An item that is no file-info object gets nullptr, so positions and the "of the N selected" count stay right. `local_file_uris` then takes that `GPtrArray` and works only on strings through `local_file_uri`, so it can run on any thread. Before relying on this, I need to check that `local_file_uri` copes with a nullptr URI.

I prefer this to reffing the objects and reading them on a worker thread, since those objects are the file manager's own. Every caller of `local_file_uris` has to be reworked to take the URIs first and filter afterwards. Tests should pin down that selection order is kept, that non-file items are counted in the log message, and that a very large pick still reaches the program.